The test sources in the hardening and command-line suites are not formatted consistently. Include order is mixed, with project headers before angle-bracket ones and quoted headers out of alphabetical order, and many lines run past the column limit. They should match the project's formatter style so that formatting checks pass and future diffs stay clean.

In this file the includes are out of order. The quoted "hostile_zip.h" and "common/test_temp_dir.h" come before <arc/zip/zip.h>, and hostile_zip comes ahead of common. The archive-writing call in the Zip64 wrap test also puts the reinterpret_cast and the static_cast<std::streamsize> on one line that is too long. Other test files have the same problems, so I am treating this as one formatting pass across the tests, not a fix to this file alone. Sorting by hand risks drifting from what the formatter wants, so I will follow its output. That means the angle-bracket arc header first, then the quoted headers alphabetically, with common before hostile_zip.

This is whitespace and ordering only. The order of the includes should not matter because each header stands alone, though I will check that moving hostile_zip.h last does not expose a missing include in it. Behaviour stays the same. The test is just that everything still builds and passes and the format check reports nothing.